The school-notation rewrite has two problems. It does not turn nested absolute bars such as ||X|-1| into ABS(ABS(X)-1). Very deeply nested input, such as hundreds of thousands of brackets, bars or chained SIN, probably overflows the stack instead of being handled. Deep texts should come out so that the read check still reports them as too deep (zu_tief), and nested bars should be read correctly.

Today grund dispatches straight into klammer or anwendung, and those call back down through summe and potenz into grund. Nothing bounds that recursion, so the rewrite's depth follows the input's. The evaluator gives up well before that and lesepruefung reports zu_tief. The rewrite probably dies on the stack first. Every bracket, bar and function application passes through grund, so a single depth counter on Schreiben, checked at grund's entry, probably covers all the nesting. I prefer that to a check in each caller or an explicit-stack rewrite. At grenztiefe I copy the remaining tokens as written, so lesepruefung still meets the deep text and names zu_tief rather than some artefact of a half-rewrite. I split the old body into grund_lesen so the counter wraps it cleanly.

Separately, the strich case asks strich_schliesst and refuses to open when the bar could close. That misreads ||X|-1|. Where an operand is due, a bar can only open. The tests pin ||X|-1| to ABS(ABS(X)-1). They also check that 300000 '(', 300000 '|' and 100000 "SIN " before X all still report zu_tief after the rewrite.